Unpacking a compressed RAR entry today means holding the whole entry in memory, and the whole archive too, because the decoder only reads an archive from a memory block. A large update package, or one entry larger than the in-memory size limit, cannot be handled, and memory grows with the size of the entry. The decoder should be able to read the archive directly from its file on disk. It should pass decoded bytes on in pieces as they are produced, so memory use stays small and there is no limit on entry size. It must also report whether a failure came from the decoder or from whoever was receiving the bytes.

Right now `CRarDecoder` is built from a pointer and size. `SeekEntry` opens it with `ar_open_memory` on the first call. `Decode` then fills a `CBuffer` step by step, in steps of at most `kChunk` (1 MiB). It grows the buffer by doubling its capacity, capped at the bytes already held plus those still to come, and calls `ar_entry_uncompress` directly into the buffer's write pointer. Two things are assumed: the archive sits in memory, and the entry's output fits in one buffer whose capacity is a `uint32_t`. The caller in the RAR file reader also enforces `kMaxEntrySize`. Both assumptions block the goal of reading a package in pieces from a file.

For the input side I want a second constructor that takes a path. `SeekEntry` then picks `ar_open_file` when `path_` is set and `ar_open_memory` otherwise. The memory path stays as it is, so streams that already hold their bytes keep working. The file reader can pass its `archivePath_` when the stream reports a file path and `archive_` is null.

For the output side I replace the `CBuffer&` with a `ByteSink` callback. I could have kept the buffer and added a sink overload, but the in-memory case is just a sink that appends, so one interface covers both paths. The decode loop uses one reusable `std::vector` of `min(size, kChunk)` bytes. Each step uncompresses into it and hands it to the sink, so memory no longer follows the entry. I lower `kChunk` to 256 KiB because the piece is now a fixed working buffer, not a growth step. That also means its comment must change, since "memory follows the bytes really produced" no longer describes it.

Errors need care. A sink can refuse bytes, for example when a disk write in the update part store fails. The caller has to tell that apart from a damaged archive, so it can report an I/O problem instead of calling the archive corrupt. So `Decode` takes an optional `bool* refused`. It is reset to false on entry and set only when the sink returns false, with the text "the entry's bytes were refused". Decoder failures still go through `WithReason` with the captured library chatter. The size mismatch check against `ar_entry_get_size` stays before any bytes flow. A zero-size entry allocates an empty piece and never calls the sink. The CRC is checked by the caller over the pieces, so the sink sees bytes before the check is known; the header documents that.

Tests should pin down several things. Decoding from a path gives the same bytes as decoding from memory. An entry larger than one piece reaches the sink in pieces no bigger than `kChunk`, and they join to the right content. A sink returning false stops decoding and sets `refused`, while a corrupt entry fails with `refused` left false. A wrong declared size fails before the sink is called.